The main tagger window carries too much of the file-on-show state itself. That state covers the cover window and whether it is shown, the fields as last read, the picture list, the missing-pictures flag and the tag flags. Saving, the cover toggle and the batch save each work on this state in their own way. In the multi-file run, every file passes through the widgets and its pictures are copied out. This state should have a single owner that stays in step with the editor. The window should keep today's behaviour: it refuses to save another file or one whose pictures are incomplete, and the cover toggle and picture display work as now.

Today Tagger holds cover_, coverShown_, shownFile_, shownFields_, picturesMissing_, tagFlags_ and lyricsAsRead_ directly. SaveTagsToFile checks path against shownFile_ and picturesMissing_. It then reads editFields, calls saveFields with values_.PictureList, and afterwards resets shownFields_ and calls reloadPictures. cmdCover_Click flips coverShown_ and calls cboPictureType_Click before showing the cover. setCoverWindow wires hiddenByUser and destroyed to clear the flag. This logic is entangled with the widget class. The batch run in cmdSaveTag_Click reuses ShowFileInfo and copies fields, pictures and shownFields_ out of the window for each file.

I want the file on show to live in one object, an EditingController owned by this window. It keeps a model of the file in step with what the user types. Tagger then only forwards. setCoverWindow and toggleCover move across with the same disconnect, hiddenByUser and destroyed handling. The controller also hands the cover window a pointer to the model through setShownFile. CoverShown becomes an out-of-line query. SaveTagsToFile passes askingPolicy() along, and the controller decides through the model's canSave whether path is the shown file with all pictures present. After a successful save the controller redraws the chosen picture, since the records are rebuilt from the file. I could have kept the fields in Tagger and pulled only the cover handling out. That would leave two owners of "what is shown", and the batch run would still route through the widgets.

Other code has to follow. In the header, the member fields go away, editing_ and an editing() accessor arrive, and tagFlags() moves out of line. The batch save obtains a reader once at the start and presents each file unread instead of calling ShowFileInfo. The users of viewOfFile, loadPictures and reloadPictures probably need a look, since those members disappear.

Tests should pin the refusal for a path other than the shown one and for a file with missing pictures. They should check that typing a field back to its old text counts as a change after a save. They should check that the toggle hides and shows the cover and updates CoverShown. They should also check that closing or destroying the cover window resets the shown state.